Reading MML source text is slower than it needs to be. Every character passes through the full expanded reader, even plain note letters, digits and blanks, and number and dot scanning adds a pushback round-trip for each character. I want character-level reading to be cheaper on the hot path, without changing what gets read, how read steps are counted, or how repeats and line ends behave.

Right now getChar always calls readChar(true). getNonBlank and peekNonBlank are out-of-line members. readInt and countDots loop on peekNonBlank, which stores each character in pushback_ and then clears it, so the next read goes back through the slow path. My plan is to put getChar, getNonBlank and peekNonBlank inline in the class. getChar gets a fast path that handles a byte directly when nothing is held in pushback_, no repeat is being replayed, the budget is not spent, text_ is set, and the byte is not 0, CR, LF, '[', ']' or '|'. In that case it bumps readSteps_ and column_, and sets passDelivered_ for anything but a blank, which is meant to count exactly what readChar does. I still need to check that readChar really does just that for plain bytes, because any difference in step counting or passDelivered_ would change behaviour.

readInt already holds its first digit as the look-ahead. So I clear pushback_ once, read with getNonBlank until a non-digit turns up, and hold only that character. countDots does the same. This keeps the held-character contract, keeps pushback_ clear during the loops so the fast path can apply, and saves one store and clear per character. Tests should cover numbers with blanks between digits, the overflow clamp, dot runs, and a number or dots followed directly by '[' or a line end. Read-step counts should match the old behaviour.